The random-play test of the table still reads and writes the screen through the test window: it asks the window whether the CutCard menu item is enabled and types stake text into it. The rest of the table code and the other tests now keep what the table shows in a separate display state, apart from the recording window. This test should follow suit. It should check and drive the CutCard item and the stake box through that display state, and reset it for each seed. Otherwise it tests a path the table no longer uses.

Right now the random-play test reads screen state in two ways. For control visibility and text it goes through helpers like t.Visible. For the menu it calls t.window.IsMenuEnabled(MenuItem::CutCard), and for the stake box it calls t.window.SetText(Control::EdFollowAmount, ...). The other table tests and the shared helpers are moving to a TableDisplay held on the Table fixture. Table::Stake now assigns display[Control::EdFollowAmount].Text, and SameTable compares two TableDisplay values. So the window is left recording events, maximizing and answering messages, and the display holds what is visible, enabled and typed. If this test kept using window setters, the text it types would probably never reach the code that reads the stake box, and the CutCard checks would read stale or unrelated state.

The fix is mechanical but has to be complete. In ExpectScreenMatchesState, the two CutCard checks should read t.display[MenuItem::CutCard].Enabled. These are the check that the item is enabled before the first deal and the check that it is disabled once a round is under way. In the random loop, the raise branch should write the chosen kStakes entry into t.display[Control::EdFollowAmount].Text. The cut branch should gate on the same display flag. I could route the stake through t.Stake instead, but that helper always clicks. The loop already writes the text only when the follow box is visible and clicks separately, so I keep that shape.

There is one edge case. The loop rebuilds t.window per seed with PausingTableWindow(), and the display now holds state too. Without a reset, one seed's typed text or turned cards would leak into the next. So each seed also needs t.display = TableAsLoaded(), next to the registry and clock resets. The test should still show two things over many seeds: money is conserved, and the main button text, the follow, raise and stake buttons, and the CutCard flag match the game's BetState.